Tests across the card suites pass channel codes to Zk_Config_Acquisition as bare numbers such as 256, 258, 511 or 512. Some suites also define their own local helpers for counter, port and timer codes. The numbers hide what each case means, and the copies can drift apart. The tests should state channel codes by their meaning, using one shared definition for every suite.

In this test file the "bad input is refused before the card is touched" table hard-codes acquisition codes. 258 means counter 2, 511 is the top of the counter range, 256 is counter 0, and 512 is the first port. Only the row labels explain them. Two other suites each carry their own constexpr counter_code and port_code, plus a timer_code or value_code equal to 768. I want a single shared header, core/channel_codes.h, that provides a channel_code namespace. Each test can then pull in counter_code and port_code with using-declarations instead of redefining them. This beats copying yet another local helper into this fixture, because that copy would be one more place for the encoding to diverge.

The rewrite must keep every value exactly as it is. counter_code(2) has to be 258, counter_code(255) has to be 511, counter_code(0) has to be 256, and port_code(0) has to be 512. That keeps the expected errors 3107 and 3108 unchanged. The codes 32 and 255 sit outside the counter and port families, so I leave them as literals. The row labels "code 511" and "code 512" still describe the values correctly and can stay. The real check is that the table still produces the same error codes as before. Other suites switch their timer or value codes to the shared constant channel_code::timer, so that name has to equal 768 as well.